The language data tests assume a level word is spelled exactly as its row's letters write it. That no longer holds. Words may now keep marks their row writes plainly, such as ё in Russian, which the row holds as е. The data names these letters in a "fold" section. Levels now also carry bonus words, real words a row builds that its level does not list. Several new screen texts are also in use. The tests must accept marked words, check the bonus words, and catch rows with dead letters, levels that repeat another level's words, and neighbouring levels that share too many words.

Today the language data tests read each level word with nodeText and compare it as it stands. EveryLevelWordIsBuiltFromItsRow sorts the word's code points and checks that they come from the row. EveryWordCanBeTypedIntoTheTray types each letter through the US key map and then compares the tray's text with the word. NoLevelWordIsBlocked and the dictionary test also use the raw text. Once a word keeps ё while its row holds е, each of these fails. The row has no ё, no key types it, and the tray can only ever hold the plain spelling.

I want one small helper, plainWord, that turns a stored word into the row's spelling. It goes through the word's letters and asks getSectionString for the "fold" entry of each one. If there is an entry it uses that string, otherwise it keeps the letter. I considered folding with the builder's own fold logic instead. But the game reads the fold section at run time, so the tests should check the data against what the game itself will use. Letters with no entry pass through unchanged, so languages that have no fold section behave as before. Every place that compares a word with the row, the tray, the block list or the dictionaries then goes through plainWord. The tray check now compares with the plain string. Error messages still print the stored word, because that is what someone reading the data will recognise.

There is one subtle spot in the shuffle check. The loop still picks the longest words by their raw letter count, and it searches for the plain form in level->key. The raw count matches the folded one only if every fold entry maps one letter to one letter. ё to е does, and I expect the others to as well.

The new data needs its own checks. A bonus section keyed by row must exist, and it must have an entry for every level. Each bonus word must have at least two letters, be built from the sorted row as a multiset (std::includes), not be one of the level's own words after folding, and not be blocked. Blocking is judged by the same builder block lists that NoLevelWordIsBlocked reads. Bonus words are compared raw, so the data has to hold them plainly already. I also add a rough floor: across the game there must be more bonus words than levels, so an empty-looking section fails.

A second new test covers the shape of the levels. For each letter, the row must hold it exactly as many times as the most any single word needs, so no tile is dead and none is short. No two levels may have the same sorted word set. Each level may share at most half of its words with the level before, and the limit is measured against the smaller of the two sets. I use std::set_intersection on sorted vectors, which is why I need std::back_inserter and therefore the <iterator> include.

Finally, the new screen texts go into the list of texts the screens ask for: prefWordEntry, wordEntryTyped, wordEntryEnter, AboutWordEntry, bonusWords and bonusFound. That way every language file must supply them raw. The generated data will probably need regenerating so that the fold and bonus sections appear before these tests pass.